The spreadsheet import code is moving to a single shared name for a sheet's rows, but the database write step has its own helper class called `Rows` for multi-row insert statements. The two names collide or at least read as the same thing. The write step needs a helper name that cannot clash and that says what it is. Import behaviour must not change.

The write step defines a small class, `Rows`, that holds a multi-row statement, its per-row fragment and a width. It prepares the statement once per size and reuses it. Only `write` uses it, for the servicemen insert with width 8 and the orders insert with width 10. Elsewhere in the import code, `Rows` is becoming the common name for a sheet's rows. A test's local `using Rows = QVector<QStringList>` alias is going away, and a call there now needs `.toList()`, so the row type probably changes shape. Once that shared name can be seen from this file, the local class would either clash at compile time or shadow it, and a reader could not tell which was meant.

I could qualify every use or move the class into another namespace, but that still leaves two unrelated things named `Rows`. Renaming the class to `Batch` describes it better anyway: it sends a batch of rows through one prepared statement. The change touches the class, its constructor and the two declarations in `write`. The comment above the class still fits as it stands. I still need to check that nothing else in the project refers to this class by its old name. Behaviour does not change, so the tests to rely on are that the project builds and that an existing import still writes the same servicemen and orders rows.